Our kinetic scrolling and swipe handlers still read mouse coordinates through QMouseEvent's old integer accessors (x(), y(), pos()), which are deprecated in Qt 6. They produce deprecation warnings and block a clean build. The handlers should use the current position API and keep today's scrolling and swiping behaviour.

ArticleScrollArea's mousePressEvent and mouseMoveEvent pass e->y() straight to kinetic.press, openIfNeeded, leaveDeadZone and shift, all of which take an int. Qt 6 deprecates the integer accessors in favour of position(), which returns a QPointF. So I need a floating-point y converted back to int. I use qRound(e->position().y()) rather than a plain cast. A cast truncates toward zero, and with fractional high-DPI coordinates that could shift the value by a pixel near the y < 0 and y > height() - 1 bounds checks.

The same pattern appears in ListView, SettingsScrollArea and PhotoScrollArea (which uses x for beginDrag and the release distance). I'll convert those the same way. PictureFlow stores a QPoint, so there I use position().toPoint(). A test should confirm that press/move sequences still produce the same kinetic offsets and dead-zone decisions, and that the build no longer emits these deprecation warnings.